When a wait on a descriptor is abandoned by an exception or early exit, the descriptor stays registered with the host's I/O sources. Later polling then keeps watching a stale source. Waits should always stop watching their descriptor when they end, however they end.

Today IoSources hands out an integer handle from Add(fd, wanted, ready). The caller has to pass that handle back to Remove itself. A wait that registers a descriptor and then unwinds, whether from an exception or an early return, skips that Remove. The source stays behind, with callbacks that probably capture locals that no longer exist.

I want a small scoped guard, IoWatch. It calls Add in its constructor, keeps the handle and a reference to IoSources, and calls Remove in its destructor. It can't be copied, because copies would remove the same handle twice. I prefer this over scattering try/catch blocks around each wait, since the guard covers every exit path at once. Each place that now pairs Add and Remove by hand still needs to be looked at and switched to the guard.

A test should throw from inside a guarded wait and check that the source count goes back to what it was. It should also check that a normal exit removes exactly that handle and leaves other sources in place.